The HTML timeline has three small layout problems. Time-axis labels are centred on their ticks, so the first and last labels can spill past the edges of the lane and get cut off. When ticks are a minute or more apart, every label still shows seconds that are always zero, which makes the axis crowded. The legend's colour samples for failing and unknown periods are shaded text rather than small swatches of a set size. The wanted result is an axis whose labels stay inside the lane, minute-level ticks written as hours and minutes, and clean fixed-size legend swatches.

Today each tick of the time axis becomes an absolutely positioned span at a permille-derived left percentage. The stylesheet centres every span on its point with translateX(-50%). A tick that lands near 0% or 100% therefore sticks out by half its own width. The label text comes from clocktextat(tick, offset, withms), where withms is a boolean carried on each TickStep. It is true for steps up to 500 ms and false from 1000 ms on. So a 10-minute step still prints the full clock with seconds. Ticks fall on whole steps of local time, so those seconds are always zero.

For the labels, a boolean no longer covers the cases. I need milliseconds, seconds, and minutes only. I'll replace withms with a small enum, TickText, and give the step table three short constants so it stays readable. Steps from 60000 ms up become minutes, 1000 to 30000 become seconds, and everything below stays milliseconds. The fallback in tickstep for spans beyond the table also has to pick a value, and minutes is the right one there. A helper, ticktext, calls clocktextat with milliseconds only for the millisecond case. For minutes it keeps the first five characters. That works only if clocktextat's output starts with a zero-padded hours:minutes; it probably does, but I should confirm before relying on substr(0, 5). I prefer this to adding a minutes-only mode inside clocktextat, because the change stays local to the axis.

For the ends, I'll override the transform inline. The stylesheet still centres the labels by default. A tick whose permille is below 40 gets "transform: none", so it extends rightward from its point. One above 960 gets translateX(-100%), so it ends at its point. Between those bounds nothing changes. Inline style wins over the div.axis span rule, so no new class is needed. The thresholds are a rough guess at half a label's width relative to a printed lane, not exact measurements. A very long millisecond label just inside the bounds could still overhang slightly. The permille also still divides by a width guarded against zero, so a degenerate drawing keeps working.

The legend spans are only background colour plus horizontal padding, so their size depends on whatever sits inside them. I'll make both inline-block boxes of 4mm by 2.4mm, vertically centred, with a small margin. I'll keep the colours on separate rules so they don't change.

Alongside this, the timeline command line gets more forgiving about where the log file sits. It no longer has to be the first argument, and options may come before it. The argument parser needs to skip option values when looking for the log. That is separate code, but it belongs to the same work of making the timeline output pleasant to use.

Tests should check several things. A span of a few minutes yields labels of the form HH:MM with no seconds. Sub-second steps still carry milliseconds, and second-level steps carry seconds but no milliseconds. A tick near the left edge gets "transform: none" and one near the right gets "translateX(-100%)", with ticks in between carrying no inline transform. The fallback step beyond the table renders minutes. On the command line, the log is found both first and after an option with a value.